If airdrift-sim is started with a standard stream closed, for example with stdout closed by `>&-`, the next file it opens takes that descriptor number. Output meant for stdout then goes into that file, such as a key file or the picture. Instead, the run should fail as it would when writing to a closed stream: it should report "cannot write the output: Bad file descriptor" and exit with status 2.

Today `main` goes straight to `CatchStopSignals` and builds an `FdOutput` on `STDOUT_FILENO`, trusting that descriptor 1 is the terminal or a pipe. When the parent closed it, `open()` hands out the lowest free number. Whatever the program opens next becomes descriptor 1, and trace output is written into it without any error. I could check each output stream at its point of use, but the descriptor reuse would still happen at every later open. So the fix belongs first thing in `main`, before anything opens files. For each of 0, 1 and 2, I ask `fcntl(F_GETFD)` whether it is open. If it fails with EBADF, I open `/dev/null` there. Because numbers are assigned lowest-first, going in order makes each open land on the gap I am filling.

Opening read-only matters. Writes to that descriptor then fail with EBADF, so the existing write-failure path reports the error and returns status 2, the same as a truly closed stream. A writable `/dev/null` would swallow the output without a sign. The case where stderr is closed can only be detected, not reported, but it also stops log text from landing in files. A test should close stdout while sending stderr to the captured output. It should expect status 2 and that exact message, and check that no stray files are left behind.